When the editor's parent fits it into its own area, which happens while the standalone window itself is being resized, the editor gets the full design range of two thirds to twice the design size, whatever the display. The window can then grow past the display's edge, for example on a small screen or when a stored width is too large to fit. Every resize should stay within the display's usable area. The earlier problem of an empty band left inside the window must not come back. The window-level tests should also wait until the window reaches the expected state, not until it merely stops changing.

In checkBounds, when the limits JUCE passes equal the parent's local bounds, I call useDesignLimits instead of limitToDisplay. The comment gives the reason. While the window is being resized, spaceOnDisplay measures what the window adds around the editor as the outer window size minus editor.getScreenBounds(). The editor still has its old size at that point, so the frame comes out too large and the space too small, and a display limit taken from that left part of the window empty. Dropping the display limit hid that, but it also lets this path run up to twice the design width with no regard for the screen.

The cause is the measurement, not the limit. In this path the area the editor is about to fill is already known: it is the bounds being checked, in the parent's coordinates. So spaceOnDisplay should measure the frame against that area on screen, parent->localAreaToGlobal(bounds), and fall back to the editor's current screen bounds when nothing is given. I'm passing it as an optional parameter, defaulted to nullopt, through limitToDisplay to spaceOnDisplay. The else branch and any other callers keep today's behaviour without edits, though I still need to check where else these are called. Once this path applies the display limit as well, useDesignLimits has no reason to exist. setWidthLimits then only serves limitToDisplay, so I fold its setSizeLimits call back in and delete both. The header loses their declarations and gains the defaulted parameters, and its comment on spaceOnDisplay should say what the frame is measured against.

There are edge cases. If no display is known, spaceOnDisplay still returns nothing and the maximum stays at twice the design width. If the space is tiny, jlimit still holds the maximum between the two-thirds minimum and twice the design width. The subtraction stays clamped at zero by std::max. I also rely on the window's outer bounds having the new size by the time the parent lays out. That is probably true during a native resize, but it's worth confirming on the platforms we ship.

For tests, the standalone cases should pin down three things. A stored width of 1530 opens on screen, reaching the bottom. A corner drag beyond the display stops at its edge and still grows. On a small screen, a drag of the window's own corner reaches the bottom with no empty band. Because the fitting now happens after the window first shows, reading the window once it merely settles can catch it too early. I'm adding an awaitWindow helper that polls for up to 30 s until a condition holds, such as onScreen or reaching the bottom, and then settles.